The installer prints vendor texts as they are, but its check rejects only C0 controls and DEL. A C1 control such as CSI, whether in UTF-8 or as a bare byte, passes and reaches the terminal. The build tool and the installer should agree on what counts as a control character and reject all of them.

Right now the control-character rules live in three places. The escaping header describes them, control_problem walks UTF-8 by hand through utf8_sequence to find C1 codes, and vendor_text_problem checks single bytes with an is_control that stops at 0x20 and 0x7f. That last check is the one the installer runs, so "\xc2\x9b" or a bare "\x9b" in a licence gets through. I want one definition, in text_characters.h, that reads a character at an offset and says whether its code is a control. All three places should use it. This header then keeps only the escaped_text wrappers, utf8_sequence goes away, and escape_text's comment points to that definition.

There are edge cases. An invalid byte returns length 0. In vendor_text_problem I step by one byte and still test its value as a control, so a lone 0x9b is rejected. Line length stays counted in bytes. In control_problem, a non-UTF-8 byte that is not a control now gets its own "not part of UTF-8" message. Tests should corrupt the licence with ESC, C1 in UTF-8, and C1 as a byte, and each should give "Installer texts corrupted (3)."